The sources no longer match the project's formatting style. Comment columns, line wrapping and spacing drift from what the formatter produces, so a format check flags the files and unrelated whitespace churn creeps into real changes. The code should be brought back in line with the formatter without any change in behaviour.

In MpegAudioStream the block of members from image to nextFrame carries trailing comments that sit one column further right than the formatter places them. It aligns a run of consecutive trailing comments two spaces past the longest declaration in that run, and int32_t* frameStarts sets the column here. The position and expectedPosition pair below already follows that rule for its own run, so only the upper block moves. Nothing about the fields, their order or their meaning changes.

I would rather run the formatter over the whole tree than fix this one block by hand. The same drift shows elsewhere: signatures wrapped to a narrower width than the current limit, a case 2 in the layer II decoder spread over three lines, the nested ternary for codeBits, and the spacing after casts. Fixing all of it in one pass keeps later changes free of noise. The pass must be purely cosmetic. A cast that becomes "(uint8_t) ~" or "(int32_t) static_cast" only gains a space. Adding tests makes no sense. The checks are that everything still builds, the existing tests still pass, and a formatter check over the tree then comes back clean.